Settings files the library rewrites are still written by plain path, so links and mount points along the way are followed, unlike reads, which are already opened beneath the product root. Every INI write should also go beneath its folder, reached from the product root and done as the root's owner. This matches how reads and the other file writes behave.

Right now, when the root directory is established, either lazily in DiretorioRaiz or explicitly through DefineDiretorioRaiz, only the read hook gets installed: ZV_InifileSetReadOpen(abre_ini_na_raiz). With no write route set, the INI rewriter falls back to path-based writes. ZV_InifileCreate's own comment says that path says its folder's links are followed. The library already has ZV_InifileSetWriteRoute, which takes a function receiving a path, a work callback and a context. So I'll add a small grava_ini_na_raiz that passes these to ZV_RootWriteIni with DiretorioRaiz(), and register it in both places where the read hook is registered. That keeps reads and writes symmetric. I prefer this to changing each caller, since every INI rewrite and create goes through the route.

Both places matter. DefineDiretorioRaiz sets the hooks without going through the lazy path, so leaving either one out would make write routing depend on how the root was set. The route calls DiretorioRaiz() itself; once the root is defined, that call only returns the stored value. A test should pin down two things. First, after DefineDiretorioRaiz, an INI rewrite or ZV_InifileCreate of a file whose folder is reached through a symlink fails instead of writing through it. Second, a normal write under the root still succeeds and the file is owned by the root's owner.